On high-DPI screens the calculator window opens at its 96-DPI pixel size. Margins, gaps, the display band and the keypad do not scale either, so everything looks cramped and tiny. The window and its layout should scale with the monitor's DPI, including when it moves between monitors.

Today the layout header gives every size at 96 DPI, and the other numbers follow the same base: the 820×580 window, the 12-pixel margins, the 6-pixel gaps, the keypad top at 102 and the display band. DisplayRect and KeyRect take only the client size. At 120, 144 or 192 DPI the chrome stays at its base-DPI pixel size, while the client area the system hands us is larger. I want one scaling rule that matches how Windows scales: MulDiv rounds half away from zero, so 1 at 144 DPI gives 2. I'll keep it as a plain integer function in the layout code, not a call into Win32, so the tests can run without a window. I'll do the multiply in 64 bits so large or negative inputs don't overflow, and round negatives symmetrically.

In the layout functions I'll scale each margin, gap and band first and compute the chrome from those scaled values. The cells still get the leftover space, divided with truncation as before. Multiplying the old 66 and 144 chrome totals would round differently. The dpi parameter defaults to the base DPI so current callers and tests don't change. The window code must create the window at the scaled size and then handle WM_DPICHANGED. Tests should check the rounding cases and the full layout at 120, 144 and 192 DPI.